Sorting a data set on one or more fields is slow once it holds many records, and text keys are the worst. Every comparison during the sort looks the record's values up again and compares the text case-insensitively from scratch, so the same strings are examined over and over. I want sorting to be noticeably faster on large sets while producing exactly the same order as today: the same grouping of value kinds, the same A-Z case folding, the same descending handling per key, and ties left in their original order. The cursor must still land on the same record after the view is rebuilt.

Today `BuildView` copies `base_` and, when there are sort keys, runs `std::stable_sort` over slot numbers with a lambda. For each comparison the lambda fetches both records from `records_`, walks the `SortKey`s in order until one differs, and calls `SortCompare`. That function computes `SortRank` for both values and, for text (rank 2), calls `CompareTextNoCase`, which folds letters while comparing. Ranks 0 and 4 compare equal, and every other rank goes through `Variant::Compare`. With n log n comparisons, every record's rank is recomputed and every text is folded about log n times. The lookups through `records_` also jump around in memory on each call.

The fix is to do the per-value work once per record, before sorting. I'll replace `SortCompare` with a small cell that reads a value once. The cell keeps its rank, a pointer to the `Variant`, and, for text, the folded string. Comparison then checks ranks first and compares text as plain UTF-16 units with `QString::compare` using `Qt::CaseSensitive`. It keeps the rank 0/4 and `Variant::Compare` paths as they are. This depends on a folding function whose output, compared unit by unit, orders texts exactly as `CompareTextNoCase` does. So `FoldTextNoCase` belongs next to `CompareTextNoCase` in the filter text header and maps a-z to A-Z. Folding into uppercase rather than lowercase matters. The signs between 'Z' and 'a', such as '[', '_' and '`', have to fall where the existing comparison puts them. Sharing the string when there is nothing to fold keeps memory down for text that is already uppercase or has no letters.

I could sort a vector of precomputed tuples with all keys inline. However, most sorts are decided on the first key, so I'll keep only the first cell inside the sorted entry together with the original index. The other keys go in one flat array addressed by `index * more + k`, which keeps the moved entries small. `more` is `sortKeys_.size() - 1`, and `SortSlots` is only called when `sortKeys_` is non-empty, so it can't wrap. After sorting, I map the entries back through `order[e.index]`. `std::stable_sort` stays, so records with equal keys keep their base order as before, and each key's `descending` flag is still applied per key.

There are edge cases. The cells hold pointers into `records_`, which is fine because nothing changes the records during the sort. A missing-value rank and rank 4 still compare equal, so ties there fall through to the next key. Non-ASCII text such as "ä" or CJK is not folded, which matches the current rule that only A-Z is folded.

Separately, the memtable tree view needs to update right after a post or delete without a full rebuild that loses the cursor. I'll add `ReplaceView`, which swaps in a new visible order, marks positions dirty, and clears `readIndex_`. It then puts the cursor back on the slot it was on through `PositionOfSlot`. If that slot is gone, it clamps the cursor to the last row; with no rows it sets `bof_` and `eof_`; with rows but a negative cursor it moves to 0. The tree code probably calls this from its relayout, which still needs checking, and the header needs both new declarations.

For tests, the key property is that folded texts compared by unit agree in sign with `CompareTextNoCase` for every pair in a set that includes mixed case, '_', '[', '`', '{', "ä", CJK and the empty string. On the data set side, a sort over mixed types with multiple keys, mixed ascending/descending and duplicate values should give the same order as before, with ties in base order. It should also leave the cursor on the same record.